The grid shift page treats a missing file name as an error, and after a run it shows only a bare "done" message. It should treat a missing name as a plain notice. At the end it should give one summary, the same as the other computation pages: what was written, how many points were left out, and how many lines could not be read.

Right now GridShiftPage::compute calls showError when the grid, input or output name is empty. That is a user omission, not a failure, so I switch it to showInformation, as the conversion, geodetic and estimation pages are doing. After RunGridShift the page returns false on failure and otherwise only posts str::GridShiftDone. Any messages the run sent along the way pop up one by one, and the counts are never shown.

I make the host hold its messages, pass a GridShiftResult into RunGridShift, and fill a RunOutcome with the output path, points written, points left out, unreadable lines and the configured editor. finishRun then reports once on both success and failure. I pass 0 as the failure text, as the conversion page does. RunGridShift therefore has to accept the result pointer and fill in those three counts. A test should check that the counts from a run with bad lines reach the outcome, and that an empty name gives information and not an error.